When the program crashes or is killed in the middle of replacing a file, the temporary files from that write stay on disk next to the real files and build up in the addon folder. Those leftovers should be cleaned up on the next start. Nothing else may be removed: not the file of a write that a running process still owns, not a folder, not a link, and not anything a link points to.

Today replaceFileAtomic writes to the target's name plus ".tmp", and replaceFileNoFollow writes to temporaryName, which is the path, then a dot, the current process id, a dash, the attempt number, and ".tmp". After a crash these files simply remain. I plan to add a sweep, removeLeftoverTemporaries, that works on handles and reuses the listing and identity checks removeTree already has: listHeld, openChild, identify and deleteByHandle. It skips links completely, goes into real folders only down to kMaxDepth, opens each entry again and checks it still matches what was listed, and counts a removal only when the entry is really gone. For that I need temporaryNameOwner beside temporaryName, so the format is parsed in the same place it is built.

The parser has to be strict. The process part must be one to ten digits, nonzero and no larger than a DWORD. The attempt part must be one or two digits and below kTemporaryNameAttempts. There must be something before the dot. A file whose owner process still runs stays, and so does one whose owner cannot be checked for any reason other than ERROR_INVALID_PARAMETER. The test should build exactly these near-miss names, a folder and links carrying matching names, and a file reached only through a link. It should then check that the count is exact, that a second run finds nothing, and that a folder which does not exist yields 0.